The counter-adjustment write tools (main board and expansion module) run their own write path: they read the block back for a backup, ask a yes/no question, then write word by word or in bulk, each with its own failure handling. Other calibration EEPROM writes probably already share one guarded writer, so these tools act differently from them. The in-memory records also take the new values before the board confirms the write. I want these two writes to go through the shared writer. The memo and records should change only after a write succeeds.

Today `WriteBlock` checks the model guard and reads the current words through `CurrentCntAdjWords`. It builds a `TEepromBackup` named by `CntAdjBlockName`, asks through `ConfirmOverwrite`, and then calls `WriteCntAdj`. That routine copies the new words into `FCntAdjRecords` before anything is written. For the expansion block it writes word by word through `WriteCntAdjWord`, logging a failed word and stopping. For the main block it writes once through `QlWriteEepromForCntAdj`. So a failed write leaves the records holding words that never reached the board. Backup, confirmation and failure reporting are also a private copy of what the guarded writer in calibration/EepromWriter.h is meant to own.

I'll reduce this module's write side to two pure pieces. `CntAdjNewWords` stays, and a new `CntAdjWriteLines` only formats the "Write - ..." lines. The page maps each address to its new word and describes the block for the writer, then calls `Writer().Write`. Only when that returns true does it copy the words into the records and show the lines. `WriteCntAdj`, `WriteCntAdjWord` and `CntAdjBlockName` then have no callers and go, along with the header's claim about unwritten values. The sub-board flag no longer picks the target for writes, because the writer works on the module's own board. I'll note that at `WriteExpCntDiffEepromData`. Reads still honour the flag. I'll keep the guard check on the page so an unsupported model still writes nothing.

The tests lose `AWriteIsAskedBackedUpAndRestorable`, which drove `WriteCntAdjWord` and the yes/no prompt. Backup and restore should be covered in the writer's own tests, which I still need to check. The round-trip test needs a helper that accepts the writer's modal question instead of a yes/no answer. It should still pin the memo at 134 lines for the expansion module and 38 for the main board, and that the written words survive a restart.